Several source and test files do not match the project's clang-format style. Some lines run past the column limit, short lambdas hold whole loops on one line, and switch cases keep their return on the same line. Because of this, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. The goal is a tree the formatter leaves untouched, with no change in behaviour and the same test results.

In the local endpoint test, the SCOPED_TRACE inside the loop over the parse cases builds its message on a single line that runs past the column limit. In the table of environment changes, two entries, "many added behind it" and "others removed", put a lambda containing a whole for loop on one line. The formatter breaks that kind of lambda into a block and moves the label onto its own line. The other entries are one-statement lambdas that still fit, so they stay as they are. The other files have the same kind of drift: packed switch cases, hand-wrapped call arguments that no longer match, and include groups in a different order.

I want the formatter's exact output, not a hand-tidied version that only looks close, so I'll run clang-format over the affected files and keep what it produces. The expanded lambdas in the table are a little less compact than before. Still, I won't wrap them in format-off markers or rewrite them as named helpers. Either would add structure just to win an argument with the tool, and the next run would have to respect those exceptions forever.

Nothing in this should change meaning. The lambda bodies, the trace text, and the order of the table entries all stay the same. So the existing tests are the check: they should pass exactly as before, and a second formatter run over these files should report no changes.